A setup dump reply is accepted as long as each of its blocks is in place, even if stray bytes follow the last block or the message ends early. The editor should accept a setup dump only when its length matches what its counts define, and refuse any other with a clear reason. Arp, tuning and bank map replies should be held to the same rule, so that no mis-sized dump is ever taken.

Today SetupDumpLayout::Parse walks the counts and the per-channel, trigger and part blocks. It flags a dump that is shorter than its sections, triggers or parts. It never compares the total message size against what those counts imply. So extra bytes after the last block, or too few for a block the counts announce, still give a valid layout. The header comment even allows that "real modules may send more bytes". The length rules now live in module/ReplyKinds.h, including the allowance for a module with fewer than 32 channels that keeps room for 32 channels' blocks. I keep the block walk as a private ParseBlocks. Parse then compares dump.size() with ExpectedReplyLength(ReplyKind::SetupDump, dump), and only when the blocks are valid, so the existing Shorter* problems still take precedence.

A mismatch sets a new Problem::WrongLength, and Describe needs text for it. I would not write a second length formula inside the layout, because the reply kinds already own that knowledge. CheckSetupDump should report ReplyProblem's wording for WrongLength. A test should resize each dump kind by +1, +2, +41, +200, -1 and -2 bytes and expect a refusal, while the exact length is still accepted.